The date box on the private attendance form still takes a masked dd/mm/yy date with its own parsing. Every other date box in the application behaves differently, and users have to remember this one exception. The box should work like the others. It should accept a full dd/mm/yyyy date. A two-digit year should be read as the latest such year up to the current one. Digits typed without slashes should also be accepted. Impossible, incomplete or empty dates must still cancel the save and insert nothing. The form's tests should exercise the box through real keyboard and mouse input.

Today the form's `mkeDt_Atendimento` is a plain line edit with a two-digit-year mask. Its text is turned into a date by `parseDataRealizacao` from the private-attendance rules header, which takes the text and a reference year. The test at the top of this file pins that parser. With 2026 as the reference year, "26" becomes 2026 and "27" becomes 1927. Slashes-only text, a half-typed year and an impossible day all give an invalid date. The form test fills the box with `setText` and presses the buttons with a direct `click()`.

Alongside this, the other date boxes are moving to one shared `ui::DateEdit`. That covers the draft availability map's `mkeData`, the export screens, the schedule groups and the pet's birth date. After that move, private attendance would be the only place that still wants dd/mm/yy and parses it by hand. Widening the mask or teaching `parseDataRealizacao` about four-digit years would keep a second, slightly different date rule alive. I would rather make `mkeDt_Atendimento` a `ui::DateEdit` too. The two-digit-year reading then lives in one widget, and the form only asks for its date. That means this test no longer includes `AtendimentoParticularRules.h` and no longer tests the parser directly. Whether the parser can be deleted outright still needs a look at its other callers.

The widget is no longer a `QLineEdit`, so the fixture's `typeDate` has to change. It finds a `ui::DateEdit` by the same object name. It clicks into the box and presses Delete so the selected date goes, then types the text through the input helpers. `click` should go through `input::clickButton` for the same reason: the test should drive the form the way a user does, not poke widget state.

The edge cases stay as strict as before and get one more entry. "31/02/24", an incomplete "15/03/2" and an empty box must each end in `kErroGravarCancelada`, with `atendimento_particular` still at zero rows. On the valid side, the test covers several typed forms. "15/03/24" keeps the short slashed form working. "150399" checks that bare digits with a two-digit year land in 1999. "07122026" checks a full four-digit year typed without separators. The 2024 and 1999 expectations rely on the "latest such year up to this one" rule, so they probably depend on the clock being in a year from 2024 to before 2099. I will note that rule in a comment next to the block.

Beyond this file, the form's code that reads the box has to take the widget's date instead of parsing text. Any place that clears or fills the box needs `setDate` rather than text calls. The header's member type changes with it. The other forms and their tests are being moved in the same way: for example the draft map test now types its date with `input::clickAndType`.

The test should pin down the stored dates for keys 1, 2 and 3: 2024-03-15, 1999-03-15 and 2026-12-07. It should check that the form's `atendimentos()` data set now holds three rows, with the first showing "VACINA V10". The deletion part shifts by one. A refused confirmation leaves three rows. An accepted one prompts `kConfirmaExclusaoParticular` and leaves two, both in the table and in the data set.